When saving a grid, the save dialog opens with the first filter ("All Files") selected, even though the file will be given the .ipt suffix. The dialog should open showing the filter that matches the default suffix, so that existing parameter files are listed and the operator sees which file type is being saved.

QtPrompt::saveFile builds a QFileDialog from the caller's filter string, sets AcceptSave and the default suffix, and then runs it. It never chooses a name filter, so Qt shows the first entry. The grid save command passes "All Files (*.*)" first and "Parameter Files (*.IPT)" last, with "ipt" as the default suffix. As a result the selected filter does not match the suffix the dialog will add.

I could reorder the filter strings at each call site, but then every caller would have to keep its order in step with its suffix. Instead I check the converted nameFilters() once in saveFile and select the first one that contains "*." plus the suffix. The match is case-insensitive because the filter has "IPT" and the suffix is "ipt". An empty suffix leaves the dialog as it is now. A test should check that "ipt" selects the Parameter Files entry and that an empty suffix changes nothing.